Starting the main program unregisters the Calc add-in, and today that unregistration also removes the LibreOffice extension that carries the buttons. If Calc is open at that moment, the next click on one of its buttons makes Calc abort and lose unsaved work. An ordinary start of the main program should only delete the registration record and leave the extension alone. Removing the extension should be left to the user's explicit `quillon-addin --unregister`, and that must never take it from a running LibreOffice. While LibreOffice runs, the removal should happen once it has closed, unless the add-in has been registered again in the meantime.

Today `UnregisterAddIn(tool)` does two things. It deletes the record, and if there was one, it starts "unopkg remove" for `kExtensionID` through `tool.Start`, detached and without waiting. The main program reaches this through the common library's OLERegister in mode 0 at every start, and the host's `--unregister` reaches it the same way. So every start pulls the extension out from under a Calc that may be open, and Calc crashes on the next button click. The current unit test even pins this behaviour: it expects `starts` to hold exactly one `{"remove", kExtensionID}`.

I am splitting the two duties. `UnregisterAddIn()` takes no tool and only deletes the record. It returns 0 whether or not a record existed. The buttons stay in Calc and report that the add-in is not registered until it is registered again. Removing the extension becomes a separate `RemoveExtension(tool)`, which only the host's `--unregister` calls. I could have kept a tool parameter and asked inside `UnregisterAddIn` whether LibreOffice runs. But the main program has no reason to touch the extension at all, and a check that races with Calc starting up would still risk the crash. Dropping the parameter keeps that path free of any unopkg use.

`RemoveExtension` has four outcomes, and the tool grows the hooks it needs: `Installed`, `OfficeRunning` and `StartRemovalWhenOfficeCloses`. If LibreOffice is absent, the result is `kNoOffice` and nothing is run. If LibreOffice runs, I start the waiter. That gives `kWhenOfficeCloses`, or `kFailed` if the waiter cannot start. Otherwise I run the removal. A non-zero unopkg status is still fine when `Installed` says false, since nothing was there to remove. If `Installed` says true, or cannot tell because another unopkg holds the profile, the result is `kFailed`. That last case is easy to get wrong: an unknown answer must not pass as removed.

The waiter, `RemoveExtensionWhenOfficeCloses(tool, interval)`, polls `OfficeRunning` at the given interval. Once LibreOffice has ended, it first checks whether the record exists again. If it does, the user re-registered in the meantime, so it leaves the extension in place and stops. Otherwise it removes the extension, and if the removal fails because the profile is busy, it looks again and retries. Taking the interval as a parameter lets the test run with one millisecond.

The table test covers each case of `RemoveExtension`: which unopkg runs happen and how many waiters start. The waiter test uses a scripted `OfficeRunning` that re-registers on its second look and reports LibreOffice ended after the third. The re-registered run must stop after three looks with only the "add" run recorded. The still-unregistered run must take four looks and two removals, because the first removal fails with an unknown `Installed`. The existing test shrinks to: the record path, registration installing the extension, and unregistering deleting only the record, with `runs` still at one entry.

The LibreOffice integration test changes shape too. OLERegister mode 0 must leave the extension listed. The host's `--register` followed by `--unregister` must leave the extension unlisted, and nothing is detached any more since LibreOffice is not running. The polling helper `WaitUntilUnlisted` and the `<thread>` include can therefore go. A second unregistration through each path must still succeed. The header and the host gain the option `--remove-extension-when-office-closes` and the message for the waiting case. `SystemPackageTool` now takes the host path; whether its process detection matches the profile unopkg changes probably still needs a look.